The player tests build many modules in memory, but nothing checks that those modules survive being saved and reloaded as TRM. Every module the player's tests start should be confirmed to play the same after a round trip through TRM. That way, gaps in the TRM writer or loader show up without hand-written cases.

Engine::start is the single point every player test passes through. It resets the recorder and installs the module with the requested loop and voices. Because it already holds the module, the loop setting and the voice count, it is the natural place to add a comparison: write the module to TRM, read it back, and check that both play alike for a fixed number of ticks (600). Adding the check to each test separately would miss tests and repeat code, so a shared helper called here is the better choice. I run it before the recorder is reset so that the engine's own recording starts clean.

The round trip will reach corners that earlier tests skipped. Modules with no instruments are one of them: load_trm currently allocates an INSTRUMENT_INFO table even when no_instrument is 0. The other loaders leave ii null in that case, so load_trm must skip the table when there are no instruments. Otherwise the reloaded module would differ from the original.

The loaders' full-header fixtures are probably worth sharing too, so that round-trip tests elsewhere can reuse them. A test should confirm that a module without instruments reloads with ii null, and that the playback comparison fails when the reloaded module diverges.